Copying a node, assigning one node to another and changing a node's type all report success even when memory runs out partway. The result is a node that keeps half-built parts which are not ready, or that silently lacks a part. A type change that cannot carry the old definition and value over keeps the new type anyway. Callers need an honest out-of-memory answer from these operations. A node should either hold ready parts or not hold the part at all, and a failed type change should leave the node as it was.

Today, when a node copies its parts, CopyParts and FastCopy build the cost and extra definition with a nothrow copy constructor and keep whatever comes back. The other files show those constructors leaving the object not ready when they cannot finish. A not-ready part is therefore stored as if it were fine. FastCopy ignores the answers of CreateDefinition and CreateValue and always returns VYN_NO_ERROR. operator= discards every part assignment's return code. CreateExtraDefinition keeps a freshly made extra definition without looking at its readiness. ReplaceDefinition and CreateValue(type) likewise take whatever the kind's factory returns, as long as it is not null.

ChangeType is the worst case. It commits the new definition and value, calls Clone on the old pair while ignoring its answers, and only then drops the old pair. If FitExtraDefinition fails, the error is logged but the new type stays.

For copies I want one small helper. It copies a part through its copy constructor, forwarding any extra arguments such as the fast-copy bool, and discards the copy when the source was ready but the copy is not. The caller then sees null, which both CopyParts and FastCopy already handle. FastCopy turns a missing part into VYN_OUT_OF_MEMORY, keeping the first failing code, and catches std::bad_alloc around the whole sequence. It still sets the node ready, as before, so that CopyIsWhole elsewhere can judge the result part by part.

operator= keeps assigning every part but remembers the first VYN_OUT_OF_MEMORY. Other codes from part assignments stay ignored, as now. BindParts and CheckReadiness still run afterwards.

Freshly made definitions and values need more care. A part built for a node the network does not yet know at that handle probably cannot become ready, because it looks its node up through the network; the belief vector constructor returns early when the node has no definition. So "not ready" means "out of memory" only when the network's node at the handle is this node. I put that test in a member, MadeWhole, that ReplaceDefinition and CreateValue(type) use. A simpler readiness check would reject legitimate parts made during construction or for a detached node.

In ChangeType I move the Clone calls and FitExtraDefinition inside the stretch that can still roll back, and wrap it all in a bad_alloc catch. Clone answers are filtered so that only VYN_OUT_OF_MEMORY fails the change. Clone legitimately refuses things such as evidence the new definition rejects, and that should stay a quiet drop. Any failure restores the old definition and value and logs the error. The old pair is released only on success.

This depends on the part classes reporting memory failure honestly. The extra definition constructor, its Clone, and the belief vector's CopyQuietly and Clone are being adjusted alongside, and the network's AddNode and CopyIsWhole follow suit. Other value and definition kinds probably need the same look so that their copy constructors and Clone surface VYN_OUT_OF_MEMORY rather than leaving partial state.

Tests need a way to make an allocation fail at a chosen point, if the project offers one. They should pin down several things. FastCopy returns VYN_OUT_OF_MEMORY and leaves the failed part null rather than holding a not-ready part. operator= returns the memory error. CreateExtraDefinition leaves extraDefinition null. ChangeType on failure leaves the original type, definition and value untouched. A successful type change that drops refused evidence still succeeds.